The phone box test depends on a press acting on whatever lies under the pointer in the same frame the pointer arrives. That behaviour is being withdrawn, and the scripted presses in other tests are being retimed and reworded to match. Once it goes, this test's route (walk up to the box, turn the view, then press on the pavement beyond it) no longer tests what its name says. The wanted test makes one plain click on the pavement beyond the phone box and checks only that the hero goes round the box, never through it, and ends up past it.

Today the test scrolls the wheel, asks where Telefon stands, and clicks the pavement just before the box at frame 31. At frame 152 it turns the view with a right-button drag from 320 to 160 over six steps, then clicks at 560 300 at frame 180. That last press works only because a press takes what lies under the pointer in the frame the pointer comes there. The comment says that, seen from behind the hero, the pavement beyond the box is inside the box's picking reach. The test then reads the hero's place at the 29th logged sample to confirm he stopped before the box with it straight ahead, and expects 65 samples. With the same-frame behaviour gone (the tutorial's TakeClick, for one, stops refreshing its hover at the press), that press would probably fall on what was hovered the frame before and not on the pavement beyond the box. The test would then fail, or pass for reasons unrelated to walking round the box.

I could keep the route by adding a move a frame or more before each press, as the road test's shifted down/up timings do. But the stop before the box was only there so the straight line from hero to target runs through the box, and the turned view so the pavement beyond the box shows beside it, and each step is brittle and timing-bound. A simpler setup covers the same claim. At frame 31, from the starting view, I click at 290 10, on the pavement beyond the box. That single press does not rely on the pointer having rested first in the way the view-turning press did. The straight way from the start up the pavement should still cross the box, so the pathing is still exercised.

The bookkeeping follows. I sample "where Hero" every four frames from 40 to 260, run to frame 262, and expect 56 samples: (260 − 40) / 4 + 1. The stored-before position and its two checks go, and so does the check that the last place is straight beyond the box in x. What stays is the core: no sample lies within 0.1 of the box's middle in both x and z, and the last z is more than 0.2 past the box.

One risk is that from the start the click beyond the box may land on the box or its reach instead of the ground. If so, the hero would stop at the box and the final z check would catch it. I should confirm the hero really moves past the box by frame 260. The comment about seeing it from behind the hero should also go, leaving only the description of the box and the walk round it.